The test helper that reads the QR code from a rendered PDF page renders a colour image at 150 dpi through our own rasteriser, writes it as PNG and hands it to zbarimg. It should read the code from a plain grayscale bitmap taken straight from poppler, at a resolution where each module still spans several pixels. Separately, tests need to check where images sit on each page of a PDF, so the helper should also list every image with its page number and bounding box. That lets layout tests assert on image placement and not only on text.

Today zbarimg calls rastr(strana, 150), saves the resulting QImage as a PNG in a temporary directory and runs zbarimg -q --raw on it. That path goes through our own rendering and a PNG encode. All zbarimg needs is a gray bitmap. I would rather ask pdftoppm directly for one page (-f and -l both set to strana) in -gray mode with -singlefile, so the output name is predictable. At 120 dpi a module of the code is four pixels or more, which is enough for zbar. pdftoppm writes a .pgm next to the given root, and zbarimg reads that file. The trimmed output is still the return value, so callers see the same contract.

For image positions, pdftohtml -xml -zoom 1 gives page and image elements with top, left, width and height in page units. I don't want a full XML parser in a test helper. A single global regex with two alternatives does the job: a page number match sets the current page, and an image match appends {strana, x, y, x+width, y+height}, with left as x and top as y. The numbers may be negative or fractional, so the captures allow minus signs and dots. If the .xml file can't be opened, I report ADD_FAILURE with the path and return an empty list, so the failing test says why. Obrazek_na_strance needs declaring in the helper's header with the fields in that order, along with the new method.

Tests should check that a QR-bearing invoice still decodes through the new path. They should also check that obrazky returns the expected page number and plausible coordinates for a known image, for example the QR code on page one.